Decoding can only produce PCM by writing it to a WAV file. The output queue does the channel interleaving, sample-frame counting and file staging all in one step, and it needs the frame header and stream parameters to do so. We want to be able to decode into memory and hand samples to a caller. The result must be byte-for-byte the file the file driver writes today, including the point at which each 1600-sample block gets flushed. The file staging should become a plain sink for samples that knows nothing about frames or channels.

Today `queue_pcm_blocks` takes a `PcmBlock`, a number of time slots, a `StreamParams` and the output file, and bumps a caller-owned `sample_frames` counter. For each slot it walks the 32 samples, counts one sample frame per instant, and pushes channel 0 and, unless `params.channels == 1`, channel 1 into the queue. When the queue already holds `kQueueSamples` and another sample arrives, it writes the queue out little-endian. Interleaving, counting and file I/O are welded together, so an in-memory consumer has no way to get the interleaved samples without a `FILE*`. Because of that coupling, the queue header also has to pull in `frame_header.h` and `synthesis.h`.

I'm splitting it into two steps. Interleaving and counting go into a separate PCM-output step, `emit_pcm`, which takes the block, the slot count and the channel count and appends to a `DecodeOutput` holding `samples` and `sample_frames`. The queue then only takes a span of int16 samples via `queue_pcm_samples`, and flushing keeps its current behaviour. I could have kept `queue_pcm_blocks` and written a second, memory-only interleaver next to it, but then the two paths could drift, and the memory interface has to match the file exactly. With one interleaver feeding both sinks, they agree by construction. The little-endian conversion also becomes a reusable `store_little_endian`, with a memcpy path on little-endian hosts, so the memory image can be laid out the same way.

The subtle part is when a write happens. A full queue is flushed only when the next sample arrives, not the moment it fills. The span version has to keep that: it checks fullness at the top of each copy round, before taking more. A caller may also pass the samples in pieces. In stereo, 25 blocks of one slot give 800 frames, which is exactly 1600 samples, and nothing should be written yet. The very first sample of the next block must trigger the 3200-byte write. Mono still takes only the first channel, but that choice now sits with whoever passes the channel count to `emit_pcm`, not with the queue.

The tests should pin this down by feeding the queue the first sample of the 801st frame alone and checking the file grows to 3200 bytes. The remaining samples should then leave `fill` at 64, and a flush should bring the file to 832 × 4 bytes. The mono test should confirm that 18 slots give 576 frames, that nothing is written before the flush, and that samples come out in slot order. Both tests need the new PCM-output header and should stop building a `FrameHeader` and `StreamParams`.